The inspection page judges each item's readings without knowing how many readings the rule set actually requires. A few readings can therefore show PASS for an area that needs far more. The page should let the inspector give the area size, the coat being measured, and (for ISO 19840, which sizes its sampling by a table) the number of readings required. It should then show progress towards that count and hold the verdict as incomplete until the count is reached. Items that share a project form a job, and that job needs its own report button.

Today showResults hands the statistics straight to InspectionRules::judge. It paints lblVerdict green, red or grey according to Pass, Fail or the remaining outcome, and fills lblVerdictNote with hints about requirements and basis. Nothing on the page knows how large the area is. So nothing can say whether enough readings have been taken, and a handful of readings over an SSPC-PA 2 area can read PASS long before the sampling plan is met. The job fields (project, structure, area, inspector, gauge) are edited here, but there is no way to name the coat, and no way to report on a whole job.

The rules already split readings into areas of 5 spots each, and they report an unfinished area in verdict.notes. What is missing is the overall count the plan asks for. I'm putting that in two places. A SamplingPlan built from the settings gives the target and a progress line through progressText(total, spots). An AreaVerdict wraps the rule verdict and knows what is still missing. The page only displays them. I could have added a new outcome inside InspectionRules::judge, but that would tangle sampling with limit checks. The rule lines are still worth showing while readings arrive, so twRules keeps listing verdict.rules, and AreaVerdict exposes them as judged.rules. The colour choice moves into AreaVerdict::colour so the page and any job report can share it. The "missing" text goes first in the notes because it is the reason the verdict is held.

ISO 19840 decides the count from a table by area size. I won't encode that table. Instead spnRequiredReadings lets the inspector enter the figure, and it is enabled only when the rule set is ISO (the same `iso` flag that gates roughness). If the plan was entered but is not active yet, lblPlan asks for the number. Once it is active, the progress line says the count was entered for that rule set. When there is no plan text, lblPlan hides, so an area size of 0 brings back the plain verdict. Area size is stored only when spnAreaSize itself sent the edit, like ndft and roughness, so a value rounded for display is never written back. Its suffix comes from areaUnitFor(shown.unit) so mils users see the right area unit. lblVerdict gets a Minimum horizontal size policy so a longer notes text cannot squeeze the verdict.

The new fields need the same wiring as the old ones: edtCoat joins the line edits sending edited, spnAreaSize joins the double spins, and spnRequiredReadings joins spnSpotSize under a loop over spin boxes. Both new spins get the focused-wheel filter so scrolling the page does not change them. btnJobReport is visible only when a project is set, and it emits jobReportRequested, which the header and the window still have to declare and handle. InspectionSettings needs areaSize, coat and requiredReadings, including in JSON and isEmpty, and the .ui file needs the new widgets.

There are edge cases. A spot still under way should count in progress but not towards areas. Switching away from ISO should disable the required-readings box. Clearing the area size should leave no stale plan label.

The tests should pin down the following. Under SSPC-PA 2 with spots of 3 and an area size of 40, seven readings show "7 of 45 readings, 2 of 5 spots in area 1 of 3", the verdict reads INCOMPLETE, the note starts with the missing count, and the rule lines still appear. Resetting the area size to 0 gives PASS and hides the plan. On ISO 19840, the entered count produces the "(the number entered for ISO 19840)" text. The suffix is " m²" in metric units.